When a folder sits where the encrypted container should go, encryption fails with error code 8 and shows no message. In a batch, that one file would end the whole run. It should be declined the same way a read-only target is: show the "Can't overwrite!" box saying the target is a folder, set no pending error, leave the plain file alone, and let a batch carry on.

Right now the encrypt pipeline treats a folder at the container's name as a hard failure. Encrypt returns Failed, shows no box, and records pending error code 8, whose detail says the path is a folder. A read-only file at the same name is handled differently: it gets the "Can't overwrite!" box and comes back Declined. So the two cases reach the user in different ways even though both mean the same thing: something is at the target and we may not replace it. Because Failed carries a pending error, a batch probably stops on it, while Declined lets the batch move on to the next file. I want the folder case to take the declined path too. It should reuse the existing "Can't overwrite!" text and add a line naming the container in quotes and saying it is a folder. I prefer this to a new dialog or a new error code because the read-only branch already has the right result and the right caption.

The decrypt side should do the same for a folder at the plain file's name. It needs the same caption, text ending in the same folder line, and no pending code. I'll check that both paths share the wording. The encrypt test gets a new name, and it should pin down five things: the Declined result, exactly one box captioned "Can't overwrite!", its full text, a pending code of 0, and that the plain file still exists.